The parameter-dialog tests carry their own helpers for driving windows: bringing a dialog up as the active window, finding a child control by name, and acting on a modal dialog that a menu command opens. A new test suite for the alignment window needs exactly the same helpers. Duplicating them would let the copies drift apart. The suites should share one set of window-driving helpers so every UI test moves focus and handles modals the same way.

This test header defines three small helpers inline. ShowActive shows the dialog, makes it the active window and waits for that with QTest::qWaitForWindowActive. Find is a thin findChild wrapper. WhenModal polls QApplication::activeModalWidget every 10 ms, up to 201 tries, and acts on the modal once it appears. The alignment-window tests include a support/WindowTestKit.h header and need the same behaviour. That suite also looks for the Problem message and acts on modals raised from menu commands. So I'm moving the helpers into that shared kit rather than copying them into a second file. I'm not having the alignment tests include this parameter-dialog header: it pulls in dialog-specific things like DefaultDocument, TypeAndCommit and SavedBytes.

Here I remove the three definitions and include the kit. The parameter-dialog-specific helpers stay. The kit must keep the same names, signatures and defaults, including WhenModal's triesLeft of 200, so current callers compile unchanged. I should also check whether DefaultDocument, which the alignment suite also calls, needs to live somewhere shared. No new test is needed: the existing parameter-dialog tests passing unchanged shows the move kept the behaviour.